After a start of all three coordinates ("ST*"), the end codes 2, 3, 4 or 8 that each coordinate later sends never clear its started flag. So AnyStarted stays set, and a later, unrelated end code wakes the exchange as if it were a reply. A stop sent to a coordinate is also never marked as answered. Finally, when a command is lost during a recording, the recording's end is still reported as complete. Each coordinate's end should be tracked on its own, and a cut recording should be reported as cut.

In ProcessReplies, for codes 2, 3, 4 and 8, the present code calls DecodeReplyCode. Then, only while datas.AnyStarted holds, it wakes the exchange unless ExchangeControl.TakeReply() claims the reply, and it clears the started flag of the coordinate that StartedCoordinate finds in the last echo. After "ST*" there is no single coordinate in the echo, so nothing is cleared and AnyStarted outlives all three ends. If a second echo arrives before the first coordinate ends, the wrong coordinate is cleared. The reply itself names its coordinate in its second character, so I read it from there. A digit outside '1' to '3' gives 0 and clears nothing.

For that coordinate I clear its started flag and tell simpleMode_ through StopAnswered, so a stop is no longer outstanding once its end arrives. Clearing the flag can drop AnyStarted, so I read AnyStarted before decoding and clearing, and I use that earlier value to decide whether to wake the exchange. The end that answers the last start still wakes it. A later stray end does not.

On the error path after LogMessage(12, true), any coordinate in state 2 means a recording has lost a command. I set recordingCut_ there, and DecodeReplyCode then reports the recording's end as cut. That consumer, and the reset on LD, still need checking elsewhere. The test should pin down three things. E34* clears Coord3Started while AnyStarted stays set. E12*E28* then clears AnyStarted. A following E24* no longer sets ReplyEvent.